RegCreateKeyExW and RegOpenKeyExW each start with the same argument checks: reject a null result pointer, clear the result, resolve the parent handle, validate the subkey, and build the full path of the key to open. Because the two copies are maintained separately, a fix to one can miss the other, and the two can drift apart in error codes or ordering. Both calls should keep exactly their current behaviour, with these checks living in one place so they stay consistent for callers.

Today RegOpenKeyExW returns ERROR_INVALID_PARAMETER when result is null, otherwise sets *result to nullptr, resolves key through Resolve and returns ERROR_INVALID_HANDLE if that fails, runs SubKeyPath on subKey and returns ERROR_INVALID_PARAMETER if that fails, and finally builds an OpenKey from the parent's root, the joined path and samDesired. RegCreateKeyExW opens with the same null check and nulling of *result and ends with the same SubKeyPath check and OpenKey construction; the steps between are probably the same Resolve check, which I still want to confirm. Only after this shared prologue do the two calls diverge: create looks at WriteLocation and write rights, open scans ReadLocations for an existing key.

I plan to move the prologue into one helper inside the anonymous namespace, just above its closing brace, so it stays internal to this file. It takes key, subKey, the requested access and result, fills an OpenKey passed by reference, and returns an LSTATUS. Each public function declares an OpenKey, calls the helper, and returns early on any status other than ERROR_SUCCESS. I prefer an out-parameter plus status over returning std::optional<OpenKey>, because the caller has to pass on the exact error code, and the three failure cases give two different codes. Keeping result inside the helper means the "null it before anything else can fail" rule also lives in one place.

The order of the checks has to stay exactly as it is: the null result check comes first and must not write through result; every later failure must leave *result null. The helper fills opened only on success, and the callers return before reading it otherwise. Declaring OpenKey opened{} needs OpenKey to be default-constructible, and the later assignment needs it to be copy- or move-assignable. I should check that it is a plain aggregate that allows both. The access value is kept unchanged in the OpenKey, so the later samDesired & kWriteRights check in create behaves as before.

Tests should cover each function with a null result, an unresolvable handle, and an invalid subkey. They should confirm the returned codes and that *result is null after each failure except the null-result case. A successful open and create should still produce the same path as before.